A paged list currently overrides its request manager's repeat policy and forces cancel-and-resend. A screen that sets its own policy on the manager loses it without warning. The list should leave the declared policy alone. It should still count only the latest load, so a slow page for an old filter never lands in the rows after a newer filter's page.

Screens also want a "加载中..." message tied to a list's load. It should go away when the load ends, whether the load succeeds or fails. It must not replace an error or success message that is already showing.

Today the TNPagedListBase constructor calls setRepeatPolicy(CancelAndResend) on its manager. Its comment says the point is that a new load cancels the running one, so no earlier answer arrives after it. send() already calls cancelAllRequests() before every load. So the ordering guarantee probably doesn't depend on the policy at all. The constructor override only tramples on whatever the owning screen declared. I'll drop that override and move the comment to the cancelAllRequests() call in send(), noting that it holds whatever the manager's policy is.

The risk is that a policy like IgnoreWhileLoading or SendEvery lets a stale answer slip through. The test has to check this across all three policies with a fresh OrderListManager and its own TNPagedList of page size 2. For each policy it first checks that repeatPolicy() still reads back as set. Then it holds page 1 of the unfiltered list behind a gate and reloads. It waits for that request, then sets the filter to "x" and calls filterChanged(). It waits for the second request and for the list to stop loading, and only then opens the gate. Once both answers have arrived and things settle, the rows must be exactly x1 and x2, and the proxy's pendingCount() must be 0. The "old" row must never appear. This pins down the real promise: a newer load wins regardless of policy.

The second need is a loading message owned by the list. I'll add showLoading(screen). It shows "加载中..." through TNUIUtils::showInfoMsg with the screen as owner and remembers that owner. A connection on loadEnded then takes the owner with std::exchange and calls hideMsg(owner). The loadEnded signal presumably fires on failure as well as success; the test will confirm that. Using exchange makes the hide happen once, and a QPointer means a destroyed screen is simply skipped.

The key edge case is an overlay that is already showing something else. An error or success message carries information the user should read, so if the overlay is showing and its kind is not Info, showLoading does nothing. The list then never hides that message, because it never took ownership. Another owner's Info spinner, such as "保存中..." shown for some other object, is different. It is only progress, so the list replaces it and clears the overlay when its load ends. The overlay ending up at None afterwards is acceptable.

The test must not let the overlay's own timers interfere. I'll freeze fd::Clock with setForTesting so that only the list can take a message away. A guard object resets the clock and dismisses the overlay even if an assertion fails. The test is table-driven over five cases: nothing shown, another's spinner, a failed load (a 500 reply), an existing error, and an existing success. For each one it checks the overlay's kind and text right after reload(), then waits for loading to end and checks the kind left behind. The failure case confirms that a failed load hides the message too and that the list doesn't add an error of its own to the overlay. That last point is worth watching, since the list's failure path goes through m_calls.

Besides the list itself, the list source needs the MessageOverlay include and the test needs the Clock and MessageOverlay headers. I should also look for screens that relied on the forced CancelAndResend policy. If the cancel in send() covers them, as I expect, nothing else has to change.